The erase job's file steps, such as reading what an entry is and making a read-only file writable before deleting it, sit in the back end's program-starter module. They belong with the other file and folder operations, next to the existing descriptor-relative calls like rename_no_replace_at.

Today the back end's module declares PathStatus, path_status, grant_owner_write and a FolderHandle-based family: open_folder_below, path_status_at, empty_folder_at, grant_owner_write_at, remove_file_in and remove_folder_in. Its implementation file carries grant_owner_write_in and status_of, and pulls in dirent, openat2 and syscall headers. I am moving path_status and the write grant into the files-and-folders header. There the grant takes a plain int folder descriptor, matching rename_no_replace_at, instead of a FolderHandle. That leaves the back end with only the certificate's file, so its comment and includes shrink. Erase-job callers probably need to pass the raw descriptor now.

The grant keeps its behaviour. A name containing NUL gets EINVAL. The file is first opened read-only with O_NOFOLLOW. On EACCES it falls back to O_PATH and chmods through /proc/self/fd, and the descriptor is closed on every path. Tests should pin several cases. A read-only file should gain only S_IWUSR and keep its other bits. A mode-0 file should be fixed through the /proc fallback. A directory should give InvalidInput. An already writable file should be left alone. A symlink name should fail and not be followed.